The simulator's only moving memory is the --animate demo, and a client cannot tell from it whether each word it reads is correct. A mode is wanted in which D0–D1023 change every 100 ms to values a client can check, word by word, from the address and the step.

Today the Animator's thread locks the server's memory lock every 100 ms and calls the static Step with a running tick. Step writes a handful of demo devices (counter, ramp, sine, toggle, text). Those values make a poor oracle for checking reads over a large range. The least disruptive route is to keep the thread, lock and timing exactly as they are and make the per-tick function pluggable. I'll add a function pointer member, m_step, defaulting to Step so existing callers keep their behaviour, and a second static, PatternStep, that fills area "D" words 0..kPatternWords-1 with sim::PatternWord(n, tick). A subclass or a second thread class would duplicate the start and stop logic for no gain.

The pattern and the animation both write D0, so the main program must reject the two together and start the thread when either is set. PatternStep dereferences AreaByName("D") without a check, which assumes D always exists. Tests should pin down that after a step every D word equals PatternWord for that tick, and that the default constructor still runs Step.